Decoding register values works today only for bxCAN and FDCAN; for every other controller in the table the request is refused. For those, I want to pass the register values I read from the chip and get back the same kind of row a listing gives for that phase, with warnings for broken rules. The row must show the registers exactly as given, flag bits included, and the lengths they actually hold: their own SJW and their own prop/phase1 split of seg1. Flags that are set should be named. Without this, I cannot check a configuration already in use on those controllers.

Right now `WriteAnswer` sends a decode either to `WriteDecodedBxCan` or to `WriteDecodedFdcan`, and a comment there says the request check refuses every other controller's values. For a table controller, a row's registers come from `RowRegisters`, which re-encodes them with `EncodePhaseRegisters` from `RowLengths`. `RowLengths` in turn asks `ControllerLengths` to make a split from the record and the row's SJW. That is fine for a listing, where the tool chooses the setting. For a decode it is wrong in two ways: re-encoding loses any flag bits the user set, and the row would show a prop/phase1 split the listing invented rather than the one in the user's registers.

I don't want a third hand-written decode writer next to the bxCAN one. I want the decoded registers to become an ordinary phase row through `RowsOfAnswer`, so the output matches a listing's. To do that, the row has to carry its origin. I'll add `decodedRegisters`, sized `kMaxPhaseRegisters`, and `decodedLengths` to `OutputOptions`. When `decoded` is set, `RowRegisters` returns those stored values, capped at the smaller of `registerCount` and `kMaxPhaseRegisters`, and `RowLengths` returns the stored lengths. The bxCAN and FDCAN paths, where `LimitsOf` is null, stay as they are. A new `RowFlagNames` walks the registers in order and joins the names of the set flag fields with the given separator. It returns an empty string when the row is not decoded, has no limits, or sets no flag. That needs `<string>` in this header.

The rest of the work is elsewhere. `DecodedControllerPhase` builds the row from `DecodeRegisterSet` at the clock, with the decoded SJW. Its error is known only when a rate is given: the target rate for the nominal phase, the data rate for the data phase. `DecodeWarnings` needs per-controller checks: the SJW against phase1 when seg1 is split (seg1 otherwise) and against seg2, plus the `kRuleSjwBelowSeg2` and `kRuleSeg1AtLeastSeg2` rules. The request check that refuses these values still needs a look.

Tests should pin down four things. A decoded row echoes its register values with flag bits intact, and the row keeps the register's own seg1 split. The flag names come in register order with the separator, and the result is empty when no flag is set. Data-phase values are read from `decodeDataValues`. bxCAN and FDCAN decode output does not change.